The NaN-scan test for triangular matrices checks that only the stored triangle is scanned, but it never checks the diagonal. A scan that skipped the diagonal would still pass. The test should pin down that a NaN on the diagonal is reported for every layout and every uplo.

In the loop over layout and uplo, the test currently fills a triangle, expects lapacke_tr_has_nan with 'N' to find nothing, then plants kNaN at the corner of the stored triangle. That corner is (0,3) when upper and (3,0) when lower, and the scan is expected to report it. Every NaN the test places is off the diagonal. An off-by-one in the scan's per-column or per-row bounds, such as starting at the element just after the diagonal, would therefore go unnoticed. The diagonal is part of the stored triangle when diag is 'N', so a NaN there must be reported.

I'm extending the existing case rather than adding a new one, because the layout and uplo loop and the at() indexing already cover all four orientations. I first reset the corner to 0.0 so the earlier NaN cannot satisfy the new expectation. Then I put kNaN at (2,2), an interior diagonal entry that lies in both triangles, and expect true, tagging the assertion with layout and uplo. Unit-diagonal 'U' handling is a separate question and I'm not covering it here.